Symbolic regression runs score each chromosome's raw outputs against the targets, so a tree that has the right shape but the wrong offset or scale scores poorly. Users want to switch on a `linear_scaling` setting that scores each chromosome's outputs after the best straight-line fit A + B f to the cases. Experiments that cannot support such a fit should be refused with a clear reason.

The refusal function in this file checks an experiment in order: cases, then the population minimum, then fitness rules, then size overflow, and it returns the first reason it finds. The new `linear_scaling` option needs its own check here. The scaling fits A and B by least squares across the cases. With only one case, any chromosome can be scaled to hit that single target exactly, so every chromosome would look perfect and the run would mean nothing. I add the refusal "linear_scaling: needs at least 2 cases to fit" whenever the flag is on and there are fewer than 2 cases. I place it just before the population check.

The flag itself is stored on Experiment and registered in SETTINGS. The run-time parts apply the scaling after evaluation, and sizes_form sends any scaled experiment to RunTime. While I am in this file I also put the include order in sorted order, moving "system/shown_text.hpp" after "experiment/settings.hpp". A test should show that one case with scaling on is refused with that text, and that two cases pass this check.